Reading a file today means holding it whole in memory, or taking only its head. Large files need to be read in order in bounded pieces, with the same refusal rules and size limit as a full read, so they can be streamed onward, for example into an atomic writer.

The header of base::file_reader offers read_file, which returns the whole content as Bytes and honours max_bytes, and read_head, which returns at most the first count bytes and ignores max_bytes. Neither lets a caller walk through a large file without allocating all of it, so I am adding read_pieces, which takes a piece size and a sink that receives spans of const uint8_t. It pairs naturally with the atomic_file::Writer that is coming alongside. A sink callback, rather than an iterator or reader object, keeps the open file inside the function and lets me reuse open_regular and read_some the way the other readers do. The header needs <functional> and <span>.

On edge cases: max_bytes is checked against the size reported at open and again against the running total, which probably matters when the file grows while it is read. The check runs before each piece goes to the sink, so a piece that would cross the limit fails before the sink sees it. A piece_bytes of zero is raised to one. An exception from the sink is not caught, so it ends the read and propagates as it is. Tests should cover several pieces arriving in order, a final short piece, the max_bytes refusal, and the sink's exception coming through.